After I click a tree node whose function is not supported, the window still shows the previous node, but it does not act like it. The Up arrow and "< Zurück" go on from the refused node instead of the shown one, and the tree and buttons do not fully match it. The highlight, the Info text, the "< Zurück"/"Weiter >" state and keyboard navigation should all follow the node that is actually on screen.

When trvDialogSS_NodeSelect gets a CurrentDialogID of -1 or below -3, it calls notSupported(). If the window is still loaded, it then marks the node under shownNodeKey_ and refreshes the info line. That covers the highlight and the info line only. CurrentDialogID keeps the refused value, and the tree's selection is not moved back. I need to look at where TreeNodeKey and the navigation buttons get set, but they probably still describe the refused node. So the arrow keys and "< Zurück" start from the wrong place. The fix is to take a snapshot of CurrentDialogID before doEventsWithin runs, because the events can change it. In the refused case I then restore everything from the shown node: put the saved dialog ID back, select and mark the node in the tree, set TreeNodeKey to its key, call setNavigationFor on it, and refresh the info.

I put this in its own member, declared next to returnToShownNode. The refused case also has to restore the saved dialog ID, and I still need to check whether returnToShownNode does the other steps the same way. If the shown node can't be found, I restore the ID and stop. The isLoaded check stays first. The test should use two cases: "Projekt", the first node, where going up leads nowhere, and "Bilder", where going up opens "Druckoptionen" in a modal. For each, it should click the unsupported "Raumplanung" and then try both the Up arrow and "< Zurück". It should check the single "not supported" message, that the highlight, Info text and button states are unchanged, and that going back starts from the shown node.